Formatting a large fixed-form source file uses far more memory than the file itself. Each kept line carries its own copy of the cut fields and its own string of cleaned statement text. A second parallel list is built just for the separator banner's look-ahead. The caller also has to split the whole text into a list of lines first. On big files this adds up, and the output buffer grows by repeated copying. The output must stay byte-for-byte the same. The memory a line costs should stay small and not grow with its length. It should also be possible to format a whole text directly, without first building a list of its lines.

Today `readFixedLines` takes a vector of raw line views. For every line it keeps a `KeptLine` holding the full `FixedLine` cut, the raw view, an owned `std::string cleaned`, an offset and a verbatim flag. `formatFixedForm` then builds a `StoredLines` view that mirrors every kept line, either as cleaned text or as "!", only so that `SeparatorWriter::writeAfter` can look ahead. Then it writes into `out` with no reservation. So each line costs a `FixedLine` plus a heap string, the look-ahead duplicates the list, and `out` reallocates as it grows.

My plan is to slim `KeptLine` down to a few words: the raw view, the line kind, the offset as 32 bits, the flags, and a position and 32-bit size for the cleaned text. Most lines clean to their own trimmed text, which already lies inside the raw line. When the trimmed cleaned text equals the trimmed raw text, or the line is verbatim, I point into the raw line and copy nothing. Only lines where runs of four blanks were actually shortened append to one shared buffer per file. A `KeptLines` class owns both the vector and that buffer, and it resolves a line's cleaned view. The cleaned text is at most the 66 columns of statement text, so 32 bits is plenty for its size. I drop the `FixedLine` from each line and call `cutFixedLine` again where the fields are needed: in `writeCode` for the field and tail, and for the label of an initial line. Re-cutting is cheap and avoids storing it.

Blank and comment lines have no cleaned text. In `add`, an empty view counts as lying "in the raw line" at position 0 with size 0, so it never touches the buffer. The check that a view lies inside the raw line compares pointer ranges, and a cleaned string that merely happens to be equal would fail it. I only pass `trimmedText` from raw, or `trimmedCleaned` from the scratch string, and the scratch string always goes to the buffer. The scratch `cleaned` string is reused across lines instead of being allocated anew each time.

For the look-ahead I want no second list at all. `KeptLines` provides `size()` and `text(i)`, returning cleaned text for code lines and "!" otherwise, which is exactly what the old view held. So the separator code should take any such type. `lookAheadIn` and `writeAfter` become templates in the banners header, and the existing `lookAhead` over `StoredLines` forwards to the template. To stop `out` from growing by copying, I reserve an upper bound before writing. A code line is no longer than the larger of its raw length and 7 plus `kFixedTextWidth`, comments keep their raw length, and blanks are empty. Each line also needs the eol, and I add a 4096 margin plus a sixteenth for banners.

To format without a line list, I make the reader a template over a "next line" callable. `formatFixedForm` wraps the vector. A new `formatFixedText` uses `LineSplitter`, walking the text once to count lines for the reserve and a second time to read them. The writing half moves into `writeFixedLines` so both entry points share it. The safety check gets the same treatment, with `FixedSide` templated over a line source so that it also avoids `splitLines`.

Tests should pin down that output is unchanged: lines with runs of four blanks outside constants (buffer path) next to lines that clean to themselves (raw path), verbatim lines inside open constants, continuation indentation, text beyond column 72, and separator banners whose look-ahead crosses comments. `formatFixedText` on a text should produce the same output as `formatFixedForm` on `splitLines` of that text, including with CRLF, lone CR and a last line without an end.